A room's shading settings are not part of its project file today. The movable shading control (its model type, radiation limit, shading degree schedule and description) and the structural shadings of the windows are lost when a project is saved and reopened. They should be written and read back with the rest of the room. There should always be exactly one structural shading per construction, each set up from that construction's window. Shadings left over from a previously loaded room must never end up in a newly read one.

Right now the room has no shading control model at all. It writes and reads its ventilation, moisture and user load sections but has nothing for shading. `adjustStructuralShadings` exists but is empty. My plan is to give `Room` an `m_shadingControlModel` member. `writeXML` will emit it, passing the constructions along. `readRoomSection` will dispatch the "ShadingControlModel" tag to its `readXML`. `adjustStructuralShadings` will resize the structural shading list to the number of constructions and call `initShadingDevice` on each entry with its construction.

The tricky part is reading into a room that already holds data. `readXML` already clears `m_constructions`, so the constructions are always replaced. The shadings need the same treatment. If they were kept, the old room's entries would sit in front of the ones read from the file. The resize would then cut the file's entries off and keep the stale ones. So I clear the shading list at the start of `readXML`. The alternative is to let the shading model's own reader clear its list. That would not cover a file without a ShadingControlModel element, where old shadings would survive. Clearing in the room keeps the rule "constructions and their shadings are always replaced" in one place, and I update the doc comment to say so.

`setTestData` rebuilds the constructions, so it also has to clear the shadings and re-run `adjustStructuralShadings`. That gives the test room one shading per construction, which the default room's count of 4 should reflect. Presumably the constructor goes through `setTestData`; I still need to check that `adjustStructuralShadings` is actually called after the constructions are read in `readXML`.

For the tests, I extend `variedRoom` with non-default shading values so the existing round-trip comparison covers the new section. These are an intensity-controlled model, a south radiation limit, a constant shading degree, a description, and an overhang on the first structural shading. The third shading also gets a file name, "shading.csv?2". Its exact form is unclear to me, but it serves as a non-default value.

A new test pins down the per-construction rule. It reads a file with one outside and one inside construction but three structural shadings. The result must have two shadings. The first must carry the file's name "f.csv" and take window area 4, window height 2 and orientation 180 from its construction. The inside one must have window area 0. A second read of a file with three constructions and no shading section must give three shadings, the new third one with area 4. The first must have an empty file name, which proves nothing carries over from the previous read.